The "platform" source folder has become a catch-all. It holds the canvas image classes, desktop application services, reusable widgets, file I/O and low-level error and Qt-compatibility helpers all side by side. That makes it hard to see what depends on what. Split it into folders named for what each header is, and update every include to match.

Today the main window's creation and layout file pulls ColorSwatch, EditorApplication, FontServices, GuidePage, PictureLabel, StatusPanel and TImage all from "platform/". In the wider project, EditorError, QtCompat, PictureFiles, Dialogs and TBitmap sit there too. One name covers picture storage, application-wide services, small widgets and system glue, so an include line says nothing about what kind of thing it brings in. I'm sorting these into canvas (TImage, TBitmap), desktop (EditorApplication, FontServices, GuidePage, Dialogs), widgets (ColorSwatch, PictureLabel, StatusPanel), files (PictureFiles) and system (EditorError, QtCompat). I'm not just renaming the folder, because a single new name would still hide the mix.

In this file only the include paths change, re-sorted alphabetically. Every other translation unit that includes these headers needs the same update, including the tests and benchmarks. The build files probably list the sources by path and need a look as well. The existing suite building and passing is the check. Nothing behavioural changes.